The AVX-512 path that quantises subband samples while packing them does more work per block than it needs to. On every block it checks whether the frame has 4 or 8 subbands, and it clamps each quantised value even though the encoder's own samples are always finite and within their scale factor. I want this hot loop made leaner. Its output must stay byte-identical to the plain formula for every sample the encoder can produce, and it must never write past the end of the frame. The narrower input contract should be written down where the path is described.

Today `QuantizedBlocks` and `SampleBlocks` each carry an `int32_t subbands` member. Every call to `values()` computes the block offset from it and chooses between a full 256-bit load (8 bands, one channel per vector) and `_mm256_loadu2_*` (4 bands, both channels in one vector) by testing `subbands == 8`. `pack_blocks` calls `values()` for every block and every vector, so that test sits inside the innermost loop. The test can never change during a frame. `SampleBlocks` also quantises with `quantize_lanes`. The header note says this gives "the same values as quantize_frame", which implies it includes the clamp for samples beyond their scale.

I'll make the band count a template parameter, `template <int32_t M>`, on both structs. Then `blk * M` is a constant-stride multiply and `M == 8` is decided at compile time. The branch happens once, at the entry points `pack_samples_avx512` and `quantize_pack_samples_avx512`, which pick between `<8>` and `<4>`. I could instead hoist the test by hand inside `pack_blocks`, or keep two copies of the loop. Templating the value source keeps a single `pack_blocks` and lets the compiler produce both versions. The cost is two instantiations of `pack_blocks` per source type, which is acceptable. The row pointers go into a small local array first. As before, the second entry repeats row 0 for mono, so the 4-band split load still reads valid memory.

The other saving is the clamp. The encoder only hands this path samples it produced itself: finite, with magnitude no larger than the scale given by the scale factor. For those samples the clamp never changes anything, so `SampleBlocks` can call the within-scale quantiser in quantize_avx512.h. I still need to confirm that variant exists and that it matches `quantize_lanes` exactly for in-range inputs, including a sample sitting exactly on the scale. The cost is a narrower contract: a sample outside its scale, or a NaN, may now give a different value from `quantize_frame`. So I'll rewrite the header note to say the values match only for samples the encoder makes. I also need to check the callers of `quantize_and_write_frame` and make sure none passes arbitrary samples. `pack_samples_avx512` is unaffected, because it reads values that are already quantised.

The test that compares quantise-while-packing against the plain formula currently feeds samples beyond their scale in every eighth frame. That test now has to generate only encoder-like samples. `random_frame` gets an option that turns off the beyond-scale frames and clamps each sample to ±2^(sf+1). That keeps the edge samples at the boundary of the scale, which is where a mistake in the within-scale quantiser would show up. The other quantiser tests keep the full range.

A second concern is what the vector stores do near the end of the frame. The vector paths store whole words, which can reach past the last bit of the frame. The tests should therefore write into the first `length` bytes of a buffer 32 bytes longer and check that the tail bytes still hold their fill value. That check belongs both in the frame-writing comparison across pack paths and in the fused quantise test. Both buffers in the fused test should start with the same fill, so that a byte changed in either one shows up in the comparison.

The tests need to pin down byte-identical frames for 4 and 8 bands, mono and the stereo modes, and bit totals from 0 to 256 per block. They must also cover both the `QuantizedBlocks` and the `SampleBlocks` instantiations, so that a wrong stride or wrong load in either `M` branch is caught.